Lists that remember ledger entry indices cannot tell when those indices stop meaning the same entries. After an add, delete, compaction, swap, merge, load or whole-entry overwrite, a row can quietly name a different entry. The ledger should expose a cheap way to detect this, so that such lists know to refresh.

The Ledger struct already carries per-table flags such as AccountsChanged, DetailTextsChanged and QuickEntriesChanged. Nothing, however, marks a change to the order or length of the entry tables. A view that keeps indices cannot know that swapEntries, markEntryDeleted, compactEntriesIf, clearEntries, addEntry or setEntry have moved or replaced what sits at those indices. A bool flag would need someone to reset it, and several independent lists would fight over that. I use a monotonically increasing quint64 counter instead. Each list stores the value it last saw and compares against it, so no list has to reset anything. A small noteEntriesChanged() helper bumps the counter.

I call it from every mutating path. compactEntriesIf is a template in the header, so it bumps there, and compactEntries probably goes through it or needs its own call. The out-of-line setEntry, swapEntries, markEntryDeleted and clearEntries each need a call too. Merge and load still need a look to confirm they go through these paths. addEntry must bump as well, probably via setEntry. Field-level edits such as ticking EntryInvoices[i].Checked do not move rows, so they should not bump.

A test should run each of these operations and check that the counter rises. It should also check that a direct tick on an entry leaves the counter unchanged.